The test for a failed journal rewrite only blocks three guessed names for the new file (.new, .tmp and ~). If the rewrite uses any other name, or writes in place, the test stops checking what it claims. It should block every new file, still check that the old journal survives intact, and check that nothing stray is left.

Today FailedRewriteLeavesTheOldJournalWhole creates directories at three candidate names beside the journal. The test is tied to whatever temporary name the rewrite happens to use. Those directories also stay in the folder, so the test cannot check for leftovers. Making the test folder read-only (owner read and exec only) blocks the creation of any new entry, whatever its name. The existing journal stays writable, so a rewrite done in place would still change it and the test would catch that.

A process with elevated rights may ignore directory permissions. So I wrap the Remove call in ObeyPermissions from the shared failing-files support header; I still need to look at exactly what it guarantees. I restore owner_all right after the call so the reads and the fixture's cleanup work. If Remove throws, though, that restore is skipped. The test should pin three things: the journal text is unchanged, qsoLog still drops to one entry, and the folder holds only "BadQSO_StatsKRVN_15_03_2020.txt".